Very long user-entered text, such as a customer's phone, a customer or product name, or a sale code, can stretch across labels, card delegates and dialog titles. It crowds out whatever follows it, like a delete question or a balance. Such text should be capped consistently wherever it is shown, so the surrounding UI stays readable.

In the customer debt screen's card, the phone label is built as a prefix plus _customer.phone with nothing bounding it. The label already uses an Ignored horizontal size policy, so it will not force the card wider. Even so, an arbitrarily long stored value still reaches the widget in full. Other screens have the same problem with names, barcodes, sale codes and window titles. I want one shared helper that bounds a string, used in every place that shows free-form data, rather than a different elision in each widget.

Here I only wrap _customer.phone and add the include. I still need to check whether the name label beside it is already bounded. The edge cases are empty strings, which should stay empty, and text shorter than the cap, which should come through unchanged. A unit test of the helper should cover those cases plus the truncation at the limit. A widget test should check that the text of debtCustomerPhone stays bounded when the phone is very long.